ChartPreview is registered as a loose engine method inside the chart class registration, apart from the other system procedures. It should be listed in the system function table like its neighbours. That keeps all system procedures registered in one consistent place and discoverable.

Right now registerChartClasses, after setting up the axis, series and chart classes, registers "procedure ChartPreview(AOwner: TComponent; TeePanel: TCustomTeePanel)" on its own with engine.addMethod and an inline lambda. The lambda calls preview(chartArgument(c, 1)) and returns an empty Value. Every other global procedure, such as KillTask and Translate, lives in the FunctionTable that systemFunctions builds. ChartPreview is the one that does not follow that pattern. It also depends on chart registration running at all.

I will lift the lambda body out into a free function, pascal::Value chartPreview(pascal::CallContext&), in the chart file. That file keeps preview and chartArgument, and the helpers can stay private there. The system table will then reference that function by name, so this file needs to include script/ChartClasses.h. The declaration has to go into that header, which I still need to check. The signature string must stay exactly the same so existing scripts keep resolving it, and it must not also stay registered through addMethod, or it would be registered twice. A test should call ChartPreview from a script with a chart as the second argument and confirm that it reaches preview and that the name resolves.